Map tile layers are currently held with a separate allocation for each column. A map that is very wide and only one tile high therefore costs far more memory and time than its cell count suggests. Each layer should instead store all of its cells in one contiguous block, column after column, for any map shape. Indexing by column and row and comparing layers must keep working as they do now.

Today a layer of MapData is probably a vector of column vectors. A 3000×1 map then makes 3000 tiny heap allocations per layer, while a 1×3000 map makes one. The cost tracks the width rather than the number of cells. I want a TileLayer type that owns one flat buffer of width times height cells, laid out column-major. It should still expose size() as the width, a Height(), data(), and an operator[] that returns a column view. That keeps existing indexing like layers[l][x][y] compiling unchanged. I prefer this to a flat vector with manual index arithmetic at every call site, because readers, writers and ResizeLayers all probably use the nested form, and a thin view type avoids touching each of them. Equality also has to keep working, since tests compare whole layers.

ResizeLayers, the map file reader and the writer all still need a look to confirm they go through the new interface. The column view needs a data() so the layout can be checked. The test should cover a long thin map in both orientations and an ordinary 40×30 one. It should fill every cell with a value set by its layer and by x + y, round-trip the map through the file writer and reader, and require equal layers. It should then assert that each column's data() sits exactly x times Height() past the layer's data(), which pins down the single column-major block.